The tool has no way to ask for help: `--help` and `-h` are rejected as unknown options. The usage text also leaves out the new `store MACROFILE`, `remove ENTRY` and `defrag` mouse commands. An unknown option such as `--frobnicate` fails with a hint about device numbers running 1 to 19, which only fits `--mouse`, and it gives no usage. Help should print the full usage. A bad option should get an accurate message plus the usage.

Today `RunTool` sends the arguments straight to `RunRules` when `IsRulesCommand` matches, and otherwise to `ParseMouseRun`. In that parser, any option that is not a valid `--mouse=N` with N up to 19 falls into one else branch. That branch writes "unknown option …" with the fixed device-number note and stops. So `--help` is reported as unknown, and a typo gets a misleading hint and nothing to go on. The mouse commands line of `kUsage` also still ends at `registers`. The `store`, `remove` and `defrag` commands now being wired into the mouse command table would go undocumented.

I'll check for `--help` or `-h` in `RunTool` before either dispatch. Putting it in `ParseMouseRun` would miss the rules path. Scanning every argument means `rules --help` also prints usage, and nothing is parsed or sent to the mouse first. Help goes to `out` and returns `kToolOk`. In the unknown-option branch, the device-number note stays only when `name` is `--mouse`, since a bad value there is still the likely cause. The usage then goes to `err`, so stdout stays clean. The usage line gets a continuation listing the three new commands. Tests should pin several things: both help spellings give kToolOk, output starting with "usage: vantor-tool", and empty err. `--frobnicate` should give kToolUsage, empty out, and err containing both the usage and the new commands line.